The test fake of the Word engine can only open, select, type, fill columns and save. The keepsake calendar designs need more from the engine. They need paragraph styles set down a column, cell text made of styled runs, text written into bookmarks, and a photo placed where the template holds a picture. The fake cannot do any of this, so the engine-agreement tests and the design tests cannot run without Office. The fake should accept, record and refuse these calls the way the real engine does. Tests should also be able to read back what a saved document holds.

Today the fake keeps each saved document as nothing but its table texts (savedDocuments maps a path to Tables), and FakeDocument holds those tables beside its path and page state. The engine interface is gaining fillColumnRuns, setColumnParagraphStyles, setBookmarkText and placePicture, so the fake has to implement them. Otherwise it no longer compiles as a WordEngine. Each new call also needs a FakeOperation value so calls can be counted, hooked and made to fail, the same as the existing ones.

Rather than adding more parallel maps in State, I'll group what a document holds into one Content: the tables, paragraph styles and runs keyed by cell, and bookmark text and pictures by name. FakeDocument then derives from it, and saving and reopening copy it whole. That keeps "reopen with what was saved" true for every new kind of state.

The bookmarks a template has must be configurable, because the classic template has none and the wall one has both kinds. So I'll add setBookmarks, plus static lists for the wall template and the known paragraph styles, and the tests can mirror the real files. Refusals have to match the interface: an unknown style, a bookmark that doesn't exist or that holds a picture, and an image the office can't read. Bookmark errors must name the bookmark. Typing plain text into a cell should drop any runs it had.

The readers savedParagraphStyle, savedRuns, savedBookmarkText and savedPicture return empty when the template's content is untouched. The agreement test should pin these refusals and results to the real office, run for run.